Regenerating the Fabric or Quilt launch jar in a server directory is not crash-safe. The old jar is deleted first and the new one is built in its place. If the disk fills, a write fails, or the process is killed part way, the server is left with no jar or a broken one. Half-written leftovers can also pile up in the server directory. I want the old jar to stay intact until a complete new one exists, and no stray temporaries in the directory afterwards. A symlink at the jar's name should still be replaced, never written through.

Today `create_launch_jar` first checks every value for the manifest and properties lines. It then calls `remove_old_archive`, which unlinks whatever sits at the jar path, symlink included. After that it opens the path with libzip using `ZIP_CREATE | ZIP_TRUNCATE`, copies the embedded launcher's entries, adds the arguments JSON, the manifest and, for Fabric, the properties entry, and closes. Deleting first is what keeps a link from being written through. But it also means every failure after that point costs the server its working jar: a zip error, an I/O error at close, or a kill.

I'll write the whole archive to a temporary file beside the target and only then put it in place by rename. `files::create_temporary_beside` gives a file in the same directory, so the final move stays on one filesystem. libzip opens archives by name, so I close the temporary's own handle before writing. To keep the failure path small, I move the building itself into a `write_archive` function taking a `LaunchArchive` value that holds the version, the optional loader main class, the launcher main class, the encoded class path, the optional relative zelk jar and the JVM arguments. The strings backing the new entries must live until `archive.close()`, so they stay local to that function. Validation stays where it is, before anything touches the disk, so the existing test that refuses bad values before touching the old archive still applies.

I could keep deleting before writing and simply write somewhere else, but that still leaves a window with no jar. Instead, the removal moves after a successful write and narrows to `remove_unless_regular`. It deletes only a link or other non-regular entry, since a regular file is simply replaced by the rename. If the write or that removal throws, I unlink the temporary and rethrow, then call `files::replace_with` only on success. A directory at the jar path still fails: unlink on it errors, `errors::io_error` is raised, the temporary is removed and the directory is left alone, as the existing directory test expects.

Leftovers from a killed run are the other half. A killed process can leave our own temporary, and probably libzip's own scratch file next to it with an extra suffix. The new test expects both patterns to be gone after the next successful write. Whether `create_temporary_beside` or `replace_with` sweeps stale temporaries for the target name still needs a look in the files helpers. If neither does, that cleanup has to be added there rather than here.

The header comment for `create_launch_jar` should say that the archive is written beside its place and renamed over it, and that a link is replaced, not followed. It should also say that on any thrown `errors::InstallerError` an earlier archive stays whole.

Tests should pin three things. First, stale `.part` files from a killed run are cleared, and only the jar remains, with the right `Minecraft-Version`. Second, a failure part way leaves the old bytes and no temporary. Setting `RLIMIT_FSIZE` to a small soft limit with `SIGXFSZ` ignored stands in for a full disk, and both limit and handler must be restored before asserting. Third, a symlink at the jar's place ends up replaced by a real file while its target's contents are untouched.